The command-line tool lacks three GUI functions: searching the draw database for a ticket, a look-back (backtest) of the settings from the end date, optionally compared with pure chance, and a look-back over the draws. Scripts and test runs need them without the GUI.

The cliCommands() table currently registers stats and generate, plus other entries, each as a CliCommand with a name, an argument hint, a description and a handler. I want three more entries. The first is search with [--threshold N]. The second is backtest with [--seed N] [--chance]. The third is history with [--threshold N]. They map to runSearch, runBacktest and runHistory, which I still have to write elsewhere and declare alongside runGenerate. While I am here I also rewrap the generate entry onto fewer lines.

These actions come from interactive dialogs. So the CLI interaction answers every yes/no question with yes, and the search and history descriptions say so ("jede Frage: Ja"). They are also long-running and call processPendingInput. For that reason the console interaction gets an onPendingInput callback that the handlers can hook for progress output. It must stay optional, so an unset callback is a no-op. Tests should check that the three names appear in the command list and that the options parse. They should also confirm that processPendingInput is safe to call without a callback.